When I drag a magnetic form and hold it still with the mouse button still down, the move is treated as finished after a short pause and the form snaps. The window manager is still leading the move, so some drop it and others undo the snap. A move should end only after the button is released.

Right now TFormMagnet restarts moveEnd_ on every reported move, and the interval is fixed at MoveEndDelayMs. When the timer fires, moveEnded clears dragStarted_, stops follow_ and calls SnapInPlace. The window manager sends no further moves while the pointer is still, so a pause longer than MoveEndDelayMs looks like a release. The snap then lands in the middle of a move the window manager still owns. I could make the delay longer, but a long enough hold would still fool it. So on X11 I add plat::PointerButtonHeld. It sends xcb_query_pointer on the root window and tests the mask against buttons 1 through 5. It returns false if there is no connection or no reply, so the old behaviour stays in that case.

In moveEnded, if a button is held, I restart moveEnd_ with a short HeldButtonPollMs and return. Because the timer now gets two different intervals, I pass the interval to each start call and drop the fixed setInterval. formMoved starts it with MoveEndDelayMs. The other platform backends probably need their own PointerButtonHeld, and that still needs a look. A test should check that a still drag with the button held does not snap, and that the snap comes soon after the button is released.